A batch run's records (the JSON output, the trials CSV and the per-run report) do not say how the trials were sampled. There is no seed, no method, no correlation and no per-parameter distributions or bounds. A checker who has only the record cannot reproduce the run. Every record should list each model's sampling choices in full, including the defaults and an unset seed, under the same keys that `--set sampling.KEY` accepts. That way the record alone is enough to rerun the analysis and get the same trials.

Today `PrintJson` writes each model's inputs and results but nothing about sampling. `TrialsCsv` starts straight with `kTrialRowsHeader` and the trial rows. `ReportOf` fills the program version, locale, texts and distribution, but not sampling. So the seed and method that produced the trials never leave the process. The model already carries `model.sampling`, and its analysis knows which parameters are sampled, so the information exists. Nothing serialises it yet.

I want one source for the list so the three outputs cannot drift apart. `SamplingRecord` from sampling/SamplingRecord.h turns the sampling settings plus `SampledParameterNames(*model.analysis)` into a vector of `SamplingChoiceText`. I'll wrap that in a small `SamplingOf(model)` and feed it to all three. For CSV, `SamplingRowsCsv` and `kSamplingRowsHeader` give the rows. For the report, `report.sampling` takes the vector directly, which probably needs a matching field in `RunReport` and writer support that I still need to check.

JSON needs typed values, not just text. A choice with a number becomes a JSON number. A choice without one becomes its text, or null when the text is empty, as for no seed or no bound. One edge case matters here: a seed of 4242 stored as a double would dump as 4242.0, which looks wrong and might not round-trip as a seed. I'll emit whole values as `std::int64_t` when `std::trunc(value) == value` and the magnitude is below 2^53. That keeps the cast exact and leaves fractional bounds like 0.5 as doubles. Correlation 0 then prints as 0. In the trials file I'll put the sampling section first, then a blank CRLF line, then the existing trial header and rows. This keeps one file per batch and leaves the trial rows' format intact, though their line positions shift.

Tests should pin down several things. The trials file gets its new layout: the sampling header, the per-model rows with an empty seed, the blank separator, then the old trial header and the same failure count among the plane's 500 trials. The JSON "sampling" object should list every key in order, with 4242 as an integer, a 0.5 lower bound, and nulls for unset bounds. The test should use `--seed` and `--set sampling.*` overrides so the keys are shown to match what `--set` takes.